The web version of Quelmo speaks only German. The native game already takes `--lang en` and `--marks`, but the page offers neither. Its own lines are hardcoded in German: the complaints about a bad `?seed=` or `?scale=` and the "game has ended" line with its restart link. A player should be able to open the page with `?lang=en` and `?marks=1` and get the same behaviour as on the desktop, with the page's own lines in the chosen language. Beside the game, the page should also offer a way to switch language and toggle the colour marks without editing the URL by hand.

Today `main` in the web entry point reads only `seed` and `scale` from the query, turns them into `--seed`/`--scale` words and hands them to `programs::ParseCommandLine`. The error lines for those two options are German string literals built inline, and `RunFrame` calls `platform::EndPage()` with no arguments, so the end-of-game line and its restart link are fixed somewhere inside the backend. The page has no route to the game's language or to the marks, even though the command line understands `--lang` and `--marks`.

My plan is to keep the page's strings in a small per-language table, next to the game's own `game::texts` tables, and to pair each page table with the game table of the same language in a list of offered languages. The first entry is the default. Resolving `?lang=` against that list gives both tables at once, and the page then passes `--lang` with the game table's code. This is how the native program is driven, so the parser stays the single authority. I prefer it to reaching into the game's texts directly from the page.

Language has to be settled before anything else, because the seed and scale complaints are now written in it. When `?lang=` is missing, the default applies. When it names no offered code, I can't use its language to say so, so the complaint comes from a fixed line in the default language, and `main` returns 2 as it does for the other bad parameters. I always push `--lang` with the resolved code, even for the default, which keeps the words uniform. The scale message is assembled from the table's prefix, `kMinScale`, the table's "to" word, `kMaxScale` and a full stop, which gives the same shape as before in either language. `g_texts` starts out pointing at German and is set to the chosen table once the backend exists. `RunFrame` reads the ended and again strings from it when it calls the new `EndPage(text, again)`.

For marks I treat only the exact value "1" as on. Anything else, or no parameter at all, leaves the tiles as they are, and I don't report bad values. Marks are a toggle, and the page's own links only ever write "1" or drop the parameter.

The backend needs `EndPage` to take the two strings and needs a new `ShowPageChoices`, which takes a list of `PageChoice` entries and the page's two-letter language. Each choice reloads the page with one parameter set, or removed when its value is empty, and keeps the other parameters. The language choices carry their own names, such as "Deutsch" and "English". The default language's value is empty so that its link drops `?lang=`. The marks choice uses the chosen language's label and flips between "1" and empty. On the JavaScript side, the imports `quelmo_page_choice`, `quelmo_page_language` and the two-argument `quelmo_page_end` still need a look to make sure they exist and match.

Tests should pin down that `?lang=en` yields English messages for a bad seed or scale, and that an unknown `?lang=` shows the German "braucht de oder en" line. They should check that `?marks=1` and no other value adds `--marks`, that the end line and link follow the language, and that the choice links keep the other parameters while toggling theirs.